When a pilot starts joining a crew again before an earlier join has finished, the earlier join's follow-up of its first link can take over the newer session. That follow-up can then drop the pilot with a "host could not be reached" message even though the newer join is fine. The follow-up should act only on the session it was started for.

Today `CrewConnector::follow_first_link` takes only the manager. In the WebRTC connector it looks up whatever session is stored at that moment. If that session is not already `linking`, it marks it and follows its first link, leaving the session when the link does not open in time. When two starts overlap, the newer start may already have stored its session by the time the older follow-up runs. The older task then claims the newer session's link. So the follow-up needs to know which session it belongs to. `connect_to_host` already takes a `generation` for exactly this reason, so I am giving `follow_first_link` the same parameter rather than building some other way to tie the task to its session.

Implementations skip their work when the stored session's generation differs. I am updating `RtcConnector`, which now also checks `s->generation`, and the test exchange, whose follow-up is a no-op. The caller in the manager needs a look to confirm it passes the generation it stored. A test should start two joins back to back and check that only the newer session's follow-up marks it `linking`. It should also check that a stale follow-up never ends the newer session.